The encoder module is being changed to write its own Info frame when libmp3lame leaves one out at low bit rates, and that frame carries a CRC in its LAME extension. The test-side MP3 reader records the encoder delay and padding from that extension but never checks the extension's checksum, so a wrong tag checksum goes unnoticed. Tests need to see whether the LAME tag's CRC matches its frame, so that written tags are known to be consistent for players that validate it.

Right now ReadMp3File finds the Xing/Info header, steps past the optional fields using the flags, and when "LAME" follows and at least 24 bytes of the extension fit in the frame, it reads the 12-bit delay and padding at offset 21. Nothing after that point is read. The extension's last field is a big-endian CRC-16 at offset 34, covering every byte of the frame from its start up to that field. Checking it is the only way a test can tell that the tag the module builds, especially the one it writes itself at low rates, is consistent as a whole.

I'll add a lameTagCrcOk field to Mp3File that defaults to false, plus a small reflected 0x8005 CRC-16 helper (0xA001 per bit, starting at 0) in the reader. The bounds check moves from 24 to 36 bytes so the two CRC bytes are in range. The covered length is the distance from the frame start to the CRC field. One cost: a truncated extension with between 24 and 35 bytes now loses its delay and padding too. That seems fine, because these files come from our own encoder. I'm keeping this CRC separate from the module's Crc16 so the test does not trust the code it is checking.

The existing stereo CBR round-trip should assert lameTagCrcOk. The new sweep over every table bit rate at every sample rate should assert it for each pair, including the low-rate cases where the module's own Info frame is used.